Under sway, finding the usable area of a screen beside its bars freezes the interface. Each time a window is placed or moved this way, the program opens sway's IPC socket and waits for the workspace list. It can wait up to 200 ms to connect and again for each read. The wait repeats on every call, so dragging or placing windows stutters, and a slow or stuck sway stalls the whole interface. The area should come back at once from what sway last reported. It should be empty when there is no sway or sway has not answered yet.

Right now `swayWorkspaceArea` does the whole exchange inline, on whatever thread calls it, which is the GUI thread. It creates a `QLocalSocket` and connects to `SWAYSOCK` with a 200 ms wait. It writes an "i3-ipc" GET_WORKSPACES request and loops on `waitForReadyRead(200)` until the header's length is satisfied. Then it parses the JSON and returns the first visible workspace rect that is non-empty and lies inside the screen. The loop can wait once per chunk, so one call can stall for well over 200 ms, and every caller pays that again.

I want to move the conversation with sway into a long-lived object, `SwayWorkspaces`, constructed with the socket path and owned by `qApp`. It should talk to sway asynchronously and remember the workspaces it last heard about, probably staying current by subscribing to workspace events. `swayWorkspaceArea` then only asks it, through `workspaceArea(screen)`, for the stored answer. I could instead keep the synchronous query and cache its result with a timeout. That still blocks on the first call and on every refresh, and a cached value can go stale without anything noticing. I prefer the event-driven object. The function keeps its signature, so its callers do not change.

I hold the instance in a function-local static `QPointer` and parent it to `qApp`, so the application frees it. If that happens, the pointer clears instead of dangling, and a later call creates a fresh instance. With no `qApp` there is nothing to own the object, so I return an empty rect, the same as when `SWAYSOCK` is unset. Until sway has answered, the result is empty too. Callers already accept an empty rect for "no sway", so treating "no answer yet" the same needs no new handling. The JSON and socket includes, and `cstdint`/`cstring`, leave this file with the parsing. I still need to check that every caller is fine with an empty rect on its first use.

The new object needs a test against a fake sway socket. Before any reply it must return empty. After the reply it must return only a visible, non-empty workspace rect that lies inside the given screen. When the fake sway sends a workspace change, the answer must follow it. No query may block the event loop.